Two crash-recovery tests each carry their own copy of the same child-process routine. The market test kills a client in the middle of an order, and the journal test kills a counter in the middle of a sale. In both, the routine starts a helper program, waits for it to print "ready", kills it with SIGKILL and checks that it died from that signal. The copies differ only in the program path and its arguments. I want one shared helper that both tests use, so the spawn and kill logic lives in one place, any fix to it reaches both tests, and new crash tests can reuse it.

Today KillMidOrder builds a pipe and sets up posix_spawn file actions that dup the write end onto the child's stdout. It turns every argument but step and kUser into a std::string, since the ports, unit and time are numbers. It then assembles a null-terminated char* array and spawns MARKET_KILL_CHILD with environ. It reads one line through fdopen and fgets and compares it with "ready\n". It sends SIGKILL, waits with waitpid, and returns true only if the child was ready and WTERMSIG is SIGKILL. KillMidSale in the journal recovery test does exactly the same with JOURNAL_CRASH_CHILD and a different argument order. The only real difference between the two is the binary and its argv.

So I am moving that body into a test helper, KillWhenReady in kill_when_ready.h, in the marlo::test namespace. It takes the program path and a list of std::string arguments, and the helper builds argv[0] itself. Passing strings by value means each caller can write std::to_string and the folder concatenation inline. That removes the local string variables whose only job was to keep the c_str() pointers alive. I prefer this to a variadic or char*-based interface because that pointer lifetime is exactly what made the copies so long. The callers then drop <spawn.h>, the extern environ declaration, and in the journal test the signal, wait, unistd and cstdio includes. The market test still includes signal, wait and unistd for now, and it needs a check for whether anything else there still uses them.

The helper has to keep every edge case the copies handled. A failed pipe returns false. A failed spawn closes the read end and returns false. The parent closes the write end so that fgets sees EOF if the child dies early. The child is always reaped, and a normal exit or another signal counts as failure. Argument order must match what each child expects. The journal child takes mode before the CA file, while the market child takes the CA file after the user. Both existing tests passing unchanged is the check that this is right.